When a document with unsaved form changes is closed, the "save form changes?" question only offers Yes or No. There is no way to back out and keep working. Worse, pressing Escape or the box's close button counts as No, so the changes are silently thrown away. Closing should offer Cancel as well, and Cancel, Escape or the close button should keep the window open with its changes intact. Closing again should ask again.

Right now SavePackageChanges shows IDS_SAVE_FORM_CHANGES with MessageButtons::YesNo. Yes writes the package. Anything else sets m_packageChangesDropped and returns true, so the close goes ahead. The function's false return already means "don't close" for a failed save. I can reuse that path for a cancel instead of adding a new signal. The question becomes YesNoCancel, and only an explicit No marks the changes as dropped. Any other answer returns false, and the flag stays clear. Because m_packageChangesDropped is never set on cancel, a later close asks again. The header comment on SavePackageChanges has to say that false also covers the user cancelling.

The message box sink is the other half. Its default branch maps a closed box to the first button, which means No for YesNo. For YesNoCancel and OkCancel, Escape or the close button must come back as Cancel, and setting the escape button to Cancel makes that explicit. In the existing test, the expected buttons change to YesNoCancel. A new block should answer Cancel twice: once through SaveModified, which returns false, and once through OnCloseDocument. It should then check that the document is not closing, that it is still package-modified, that two messages were asked, and that the package bytes are unchanged. A final Yes should still write "Cleo".